The sale session (SessaoVenda) reaches straight into the application's globals and main module for its terminal settings, the till's state (movement date, current coupon number), the scale and supervisor approval. That ties the sale core to the app layer. It cannot be built or tested on its own, and two sessions cannot run against different settings. Instead, the session should be handed what it needs from the running program when it is created, and the screen that creates it should pass that in. Sale behaviour must stay the same.

Right now the session's constructor sets DataMovimento from app::globais().DataMovimento, falling back to core::hoje(). Abre_Venda writes the new coupon number back into the globals. Inicializa and itemImpressao read CasasDecimais, TipoImpressora and the like from the same global struct. balanca() falls back to app::frmmodulo's scale through a dynamic_cast and returns nullptr when there is no module. The source includes aprovacaoformulario, globais, tfrmmodulo and tfrmsenha_supervisor only for these reads. TfrmVenda already receives an AmbienteVenda, so the natural step is for the session to take that same reference in its constructor. It keeps it as a member that outlives the session and reaches terminal configuration, till state and the scale through it.

I'll add private terminal() and caixa() helpers that return core::ConfiguracaoTerminal and core::EstadoCaixa, so each former app::globais() call site reads cleanly. I considered having the session hold separate pointers to each piece, but that would spread the program's state across several setters. One environment reference mirrors what the screen already takes. Splitting the old global struct in two matters: the coupon number is till state, not configuration, so it goes to caixa(). The printer type comparison moves from app::Fiscal to core::Fiscal. I'll also expose ambiente() publicly. For the scale, setBalanca still wins when it was called. Otherwise the fallback is the environment's scale, still through dynamic_cast. I need to check that a null environment scale still gives nullptr.

TfrmVenda's make_unique call has to pass the environment, and any other place that builds a SessaoVenda, tests included, needs updating too. A test should build a session over a fake environment. It should then check that DataMovimento comes from the till when that date is valid and from today when it isn't, that opening a sale writes NumeroCupom into the till state, and that balanca() gives the environment's scale unless one was set explicitly.